The command-line tool can only render the full tone-mapped image. Nobody can see what the plug-in's settings dialog would show in its preview without opening a host. I want the tool to be able to write that preview at 512, 768 or 1024 as an 8-bit RGB PNG, either tone-mapped or as the original view, and optionally its 256-bin histogram. This lets previews be checked and tested from scripts.

Today the header exposes only TMRenderWithPlugin, which drives the plug-in through its entry point the way a host does. The preview lives in the dialog, so the tool can't reach it. I'll add a second entry, TMPreviewWithPlugin, that runs the same parameters and prepare calls and then the preview calls the dialog makes on the plug-in's records. It takes the longer side and an `original` flag. I'm not reimplementing the preview in the tool, because that would drift from what the dialog really shows. It returns a TMPreviewOutcome: a result code (0, or the preview's own code such as -108), the preview size, three planar byte planes and a 256-count histogram. That needs <vector> and <array>.

On the CLI side, I add --preview, --original and --histogram. The output must be .png. --original and --histogram without --preview are usage errors. The PNG and the histogram are both written to temporaries before either is committed. Tests should check that an image smaller than the side comes out 1:1 as 8-bit RGB, that the histogram has 256 lines summing to width times height, and that a 16-bit preview's histogram matches the bins of its bytes. A float preview's histogram is not expected to match its bytes, because it counts the value before the power.